Every time I export a race video, the save dialog opens in the documents folder, even if I saved the last one in another folder. I want it to open where I last saved, including after a restart, and to go back to the documents folder when that folder no longer exists or the settings are reset.

ReadSettings and WriteSettings carry the window's remembered choices: speed, zoom and a set of view and race flags. Nothing records where a file dialog was left. VideoCommand always builds its suggested path from store.documentsFolder, so the user's chosen folder is forgotten after each export.

I'll add a dialogFolder string to WindowSettings under the key "files/dialogFolder". I write it only when it is non-empty, so an unused folder never stores a blank value. Checking whether the folder still exists belongs in the form's getter and not in ReadSettings, because the folder can vanish after start-up. With that, a hand-edited path like "/no/such/folder" can be read as-is and still fall back to the documents folder. The form also has to hold the value, restore it before the first load and pass it back in SaveSettings. The video command has to record the folder of the file the user picks. Tests should check three things: the folder survives a restart, a reset returns the documents folder, and a missing folder falls back to it.